The render-state reader carries its own private code for opening a file and reading byte ranges from it. That duplicates what the project's shared input-file handling already does: opening without waiting on pipes or devices, refusing anything that is not a regular file, reporting the system error. Two copies can drift apart in how they open and which errors they report. The reader should use the shared handling, with the same outcomes for missing, unreadable, non-regular and corrupt state files as today, and with the surrounding code kept within the usual line width.

Today readRenderState builds a local File wrapper around a raw descriptor. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat, refuses anything that is not S_ISREG, and takes the size from st_size. File::read is a pread loop at explicit offsets that retries on EINTR and turns a zero-length read into Truncated. Because reads are positional, the caller has to carry offsets: 0 for the header, kRenderStateHeaderSize for the sections, and a running offset from sectionsEnd that grows by each entry's compressedSize as the buffers are inflated. readCompressed takes that offset by value and moves only its own copy forward.

All of this is already done by InputFile in core/file/input_file.h, so I will drop the local class and use that. Its open reports a ReadStatus, which I map in a switch: Ok continues, NotRegular becomes NotRegularFile, CannotOpen becomes CannotOpen with file.systemError(), and any other failure becomes ReadFailed with the system error. fileSize then comes from file.size(). I don't want to extend InputFile with positional reads just for this. The format is laid out strictly in order (header, small sections, then the compressed buffers back to back), so plain sequential reads fit, and the offset bookkeeping disappears from both readRenderState and readCompressed.

A small helper, readFrom, turns one InputFile::read into a StateReadStatus. Ok passes through. Anything else sets error from systemError() and returns ReadFailed. This changes behaviour: a file that shrinks after it was opened used to give Truncated and now gives ReadFailed. I accept that, because both mean the state cannot be read, and I'll record it in the helper's comment. I still need to check whether any test or caller depends on Truncated coming from this path.

Sequential reading depends on the cursor sitting exactly where the old offsets pointed. After the header read it stands at headerBytes. That equals kRenderStateHeaderSize only when the file is at least a header long. For shorter files, the magic, version and size checks probably reject the file before the sections are read, but I want to confirm that nothing reaches the section read with a short header. readCompressed reads exactly entry.compressedSize bytes in chunks of at most in.size(). Each entry therefore leaves the cursor at the start of the next, which matches the old `offset += e.compressedSize`. Any early return abandons the whole read, so a misplaced cursor never matters afterwards.

The rest is formatting. I'll rejoin the writeCompressed signature onto one line and keep the rewritten read calls within the column limit, in line with the reflows elsewhere. The system headers that only the old class used (fcntl, stat, unistd) may now be unneeded. I'll check whether anything else in the file still needs them before removing any.

The tests should hold the externally visible results steady. A directory or a FIFO still gives NotRegularFile without blocking. A missing path gives CannotOpen with an errno. A written state still reads back identically with several buffers, which exercises the sequential cursor across entries. A file cut short inside a compressed buffer or inside the sections now gives ReadFailed. Corrupt checksums still fail the way they did before.